The WML parser tests no longer match the project's formatting style. Many lines run past the column limit: long XML fixture strings passed to LoadBody, long EXPECT_EQ calls and chained ternaries. A formatter pass over the test sources therefore produces a large diff, which buries real changes in review and trips any format check. I want this test file and its sibling test files reformatted to the current style, with no change to what any test feeds the parser or asserts, so that formatting becomes a no-op on them.

These tests build XML fixtures out of adjacent string literals, mostly passed to LoadBody, and check the parsed block, table, cell and section structures. Several statements are written as one long line, or as a continuation aligned after the opening parenthesis of LoadBody, and they run past the configured column width. RowKinds packs a four-way chained ternary onto one line. Two EXPECT_EQ calls on CellKinds reach deep into FEG_ContentCellContent inside a single argument. The sibling test files have the same problems, and they also have short if statements split across two lines where the style probably keeps them on one. So the cause is simply that the code was not run through the formatter.

I will apply the formatter's output and not reflow by hand, so that the next run changes nothing. For the LoadBody fixtures, the formatter breaks after the equals sign and indents the call on the next line. That gives each literal more room than aligning it under the open parenthesis. For RowKinds, the chained conditional becomes one condition per line, with the question marks aligned and the final '?' fallback at the end. The long CellKinds comparisons are split at the argument boundary. The first one cannot fit even then, so its arguments go on their own lines.

One spot needs care. In the section-properties fixture, two string literals are too long even at their existing indentation. The formatter can only fix that by splitting them into more adjacent literals. Adjacent literals concatenate, so the XML the parser receives is the same only if every character survives the split. The break after "<w:headerReference " keeps its trailing space. The piece "w:type=\"first\" " has to keep both its leading attribute name and its trailing space. The break before "w:gutter=\"0\"/>" must come right after the space that follows w:footer. If a space is dropped or doubled at a break, attributes run together, and the section test then fails or, worse, tests something different. I will check each split literal against the original text.

The other test files get the same treatment. The paragraph word-case table and the run-split table get re-wrapped aggregate initializers. The robustness test's long chain through FRows, FCells and FBlockContents is broken at the arrow operators, and its corpus-skip check is joined onto one line. The text counter's one-statement ifs are collapsed. None of this should touch the parser sources.

Hand-tuning only the lines that are obviously too long would be a worse choice. It would leave the files still failing a formatter run, and the next person to save them would get the rest of the churn mixed into their change. Reformatting whole files in one step keeps the history clean.

No new tests are needed, because nothing about behavior changes. The existing tests are what confirm the change. Every test in these files should pass as before, with the same expectations: "pt-p-" for the body kinds, 42 for the section's FRsidR, 0xAB for the row rsid, and the same reported unknown-element messages. Running the formatter again over the files should then produce no changes.